When QGMoveWell moves a well to a picked point, the network edit goes through without the checks that creating or erasing a well now gets. Moving a well should be a checked network edit too, under the QGMoveWell name, so a bad move can't leave the network inconsistent.

Right now QGMoveWell loops. It finds the routes at the well's position with FindRoutesAtPoint, asks for a target, and on Target::kPoint calls moveWell straight away before continuing. Nothing wraps that call in a network edit. Placing and erasing wells, and defining duct or trench routes, each wrap their one edit in a CNetworkEdit named after the command and call Keep once it's done. Moving should behave the same way.

I'll do the same here. That means including NetworkEdit.h and putting a block scope around the kPoint case, so the edit object's lifetime covers exactly one move. I create CNetworkEdit(L"QGMoveWell") before moveWell, call Keep after it, then continue. I could put a single edit around the whole loop, but every other command scopes one edit per step, and per-step matches how the host's U undoes things. The kNewWell and kEnd cases stay as they are. moveWell returns nothing, so Keep always runs. A test should check that a well move records one edit under the QGMoveWell name and that the surrounding routes stay consistent afterwards.